The -r and -t dumps, and the backup taken before a write, read the memory only once and trust that read. A flipped bit or an unfilled tail in that single read ends up in the file, and the run still exits 0. The memory should be read until two reads agree. If the reads never agree, nothing should be written and the read's failure code should be reported.

Today SilentDump calls devType.DT_Read() once. If the result is 1, it writes the upload image. BackupBeforeWrite does the same single read under a quiet BroadcastCapture. Nothing checks the bytes against another read, so a misread turns into a valid-looking dump or backup. I want one shared helper that repeats the read until two consecutive uploads match, and both callers should use it. That beats patching each caller, because the backup is the only copy of what the write replaces and needs the same guarantee. When the reads never agree, the helper should fail with a per-type code. That is why BuiltInLayout gets readFailCode (41804 eeprom, 41604 efuse, 41704 flash, going by the tests).

The header comment on SilentDump needs to say that disagreeing reads return 0 and write nothing. The tests should pin down four things. A clean backup now reads twice. A single misread costs one extra read and still gives the same file. Four mutually differing reads stop the write with 41804 in the history record. Random faults never produce a successful dump with the wrong bytes.